The on/off switch in the EPTZ pane looks wrong when it is hovered or selected. Qt's default treatment tints or restyles the icon in those states instead of showing the switch's own on or off picture. The switch should always show its own on-state or off-state image, whatever the hover or selection state, so it reads consistently.

The switch returned by onOffSwitch() has a QIcon. Probably only its Normal-mode pixmaps for Off and On are set. When Qt draws the button in Active mode (hovered) or Selected mode, it falls back to a generated pixmap. Depending on the style, that fallback is a tinted or highlighted version of the image, not the drawn artwork. So the fix is to register switch_big_on.png and switch_big_off.png for every mode the button can ask for. I could instead subclass or restyle the button to always paint the Normal pixmap. But filling the icon's modes is smaller and keeps the normal QIcon path.

The test should fix the outcome rather than the mechanism. For Normal, Active and Selected modes, and for both Off and On states, the pixmap at the switch's 65×25 size must match the matching resource image pixel for pixel. Both images are converted to ARGB32 first so format differences don't cause false mismatches. Disabled mode is a separate matter, and I am leaving it out of this check.